Two ACM conversion tests prove that "nothing was converted yet" by sleeping a fixed time (100 ms in one, 50 ms in the other) and then checking. On a slow or loaded machine the conversion thread may not have looked at the ring in that time, so the tests can pass without testing anything. The wait should instead be tied to the conversion thread actually having inspected the ring after the feed.

In ConvertsOnlyChunksOfAtLeast50000BytesAndSendsWhatComesOut, after feeding 40,000 bytes the test sleeps 100ms, on the theory that this covers ten idle passes, then expects no conversions. FlushEmptiesTheRingWhateverItHolds does the same with 50ms after three 10,000-byte calls to convertAndSend. Both are negative checks, so a thread that never woke up makes them pass trivially. Wall-clock sleeps prove nothing about what the thread has seen, and raising the sleep only makes the suite slower without closing the gap.

What I need is a count of idle passes exposed on ConversionStage, which I'm calling idlePasses(); that accessor and its increment in the thread loop have to be added on the stage side. I'll write a helper, idlesTwiceFromNow, that records the count and waits with test::eventually until it has risen by at least two. One pass is not enough, because a pass already under way when I read the counter may have started before the last feed. The second pass must have begun after everything handed in so far, so if the ring still holds fewer than 50,000 bytes at that point, no conversion can happen. Each pass ends by the idle time-out at the latest, so the wait is bounded. I use ASSERT_TRUE so that a thread that has stopped shows up as a failure rather than a vacuous pass.